The test helpers can only run carovel-mix in the foreground. Its stdin is not redirected and its stdout is always captured. The tool is gaining features that these tests cannot reach: reading input from stdin, writing the mix to stdout, being used in a shell pipeline, and being interrupted by a signal with a signal-specific exit status. Tests need to drive all of these, and to compare output files byte for byte.

Today RunMix forks, opens files in a scratch directory for the child's stdout and stderr, and execs the binary at CAROVEL_MIX_PATH. It then waits and reads both logs back as text. Stdin is left as the parent's, and nothing can be fed in. Nothing can run in the background and receive a signal either. The tool now treats "-" as stdin or stdout and reports an exit status of 128 plus the signal number. To test that, I split the fork/exec step from the wait-and-read step. RunMix takes an optional Redirect: an input file (/dev/null when empty), an output file, and an append flag. RunShell runs a command under /bin/sh with CAROVEL_MIX set to the binary, so tests can write real pipelines without hard-coding a path. BackgroundMix starts the tool, lets the test call Signal, and returns the same RunResult from Wait.

Some edge cases need care. When stdout goes to a file, RunResult::out stays empty rather than reading that file back. BackgroundMix's destructor kills and reaps the child with SIGKILL if Wait was never called, so a failed assertion does not leave a stray process behind. Copying it is disallowed, because two copies would both try to reap the same pid. ReadBytes reads a file in binary and gives an empty string when the file is unreadable. That lets a mix written through a pipe be compared with one written directly. Tests should pin down the exit status after SIGINT and SIGTERM, and that a stdout pipeline gives the same bytes as -o.